The sync-parse benchmark only reports medians over several runs in one long-lived process. Those numbers come from a warm process and can't be set side by side with how `korvel sync` is actually timed, which is a fresh process started once. I want a way to run the benchmark so that it starts, unzips and parses every XML part of the workbook a single time, prints that one timing, and exits. That gives a fair cold-process floor to compare the sync command against.

Right now main takes the workbook path and an optional run count that defaults to 5. It loops that many times. On each pass it times an inline lambda and also times read_workbook. The lambda opens the ZipArchive, walks names(), and for every entry ending in ".xml" or ".rels" it reads the bytes, adds them to bytes, and parses them with pugixml using parse_default | parse_ws_pcdata_single. It then prints the medians. After the first iteration the process and the allocator are warm, so the medians understate what one fresh invocation costs. `korvel sync` is measured as exactly that kind of fresh invocation.

I'll pull the lambda out into a named unzip_and_parse, declared before the loop, with bytes hoisted above it so it can capture bytes. Then I'll accept "--once" in argv[2], where the run count normally goes. When I see it, I time the lambda a single time, print it under the same unzip_and_parse_xml_ms label, and return before any model read happens. Reusing the same lambda in the loop keeps the two modes measuring identical work, which is better than copying the parsing body. Skipping read_workbook in once-mode keeps the process doing only the unzip-and-parse floor.

The "--once" check has to come before std::atoi(argv[2]). Otherwise atoi would turn the flag into zero runs. Putting the flag in the count slot means it can't be combined with a count, which is fine here. The usage string on stderr still lists only [runs], so I should update that line too. The header comment now documents the flag. Checking it is manual: running with "--once" should print exactly one line, and running with a number should print the same output as before.